When NurriVideo cannot create its instance lock file, for example because the home folder is read-only or missing, it reports that another copy is already running. That is misleading. The person should be told that the home folder cannot be written, and why.

Right now main calls kit::InstanceLock::acquire on the home's ".instance.lock" and gets back an optional. It is empty both when another process holds the lock and when the file cannot be opened, so every empty result prints "another NurriVideo is already running". Someone with an unwritable home ends up chasing a copy that does not exist. I'm changing acquire to return an attempt that carries an outcome (Acquired, HeldElsewhere, Unusable), the lock itself, and the errno of the failed step. acquire will also create the lock file's folder when it is missing. A bool plus a separate errno read would work too, but an outcome enum keeps the two failures apart at the type level.

In main I read home once. HeldElsewhere keeps the old message. Anything else that is not Acquired prints "cannot write to the home folder" with std::generic_category().message(error), which needs <system_error>. Both paths return 1. The test helper roles and the existing cross-process test have to move to the new return type. A new test should place the home under a plain file, which even root cannot write under, and check for Unusable, no lock, and ENOTDIR.